While the export waits for a picture's check to finish, the application stops repainting and responding: the progress bar and the album pane freeze until the wait ends. The windows should keep repainting and answering during those waits, just as they already do between export steps.

RepaintingProgress only calls QCoreApplication::processEvents from step(). It does this at most once per kPaintInterval, timed by sincePaint_. So the windows refresh only when the export finishes a step. During a long wait on a picture's check, no step arrives and the UI stalls. The store side probably needs a hook it can call while it waits. I'll override an idle() hook on store::Progress, which will need adding or confirming there. I'll move the throttled processEvents logic into idle() and have step() advance the bar and then call idle(). That keeps one place for the interval check, rather than duplicating the timer in two methods. The dialog's own controls stay disabled, so the re-entrant event processing can't restart the export. The exporter's wait loop needs to call idle() repeatedly. I'll update the class comment to cover the waiting case.

A test should show that repeated idle() calls with no step() still process events once the interval elapses. It should also check that they don't process events more often than that, and that the bar only advances on step().